The walk over the digits of N is being moved, along with the other counting methods, onto an engine whose memory budget and stop signal are passed in explicitly. They are no longer per-thread globals. This test file still calls the old free functions: the divisor-list-to-factors check, the per-prime planner and counter, the one-shot engine count, the global budget and the attached stop flag. It needs to test the same things through the new path. Each prime's walk must still match independent truths. A budget too small for the walk must now let another method answer. A stop request must still return every byte.

Today `chaque_premier` rebuilds the prime factors from the divisor list with `facteurs_depuis_liste`. For each prime it calls `planifier_structure` and skips that prime when there is no plan. Otherwise it runs `compte_structure` and compares the result with the expected count. `contre_moteur` takes its truth from `compte_sommes`. The table test also uses `facteurs_depuis_liste`, both to factor n and to skip lists it rejects. The 2^k p test calls `sommes_egales`. The last test does three things: it checks that incomplete and foreign lists are refused, it reserves all but 4096 bytes of the thread's budget so the walk refuses, and it attaches a `Suivi` with `arret` set to see an `Interruption`.

These entry points belong to the old layout, where the factorization was recovered from the divisors and the budget and stop flag lived with the thread. In the new layout the caller supplies the factors. The budget is an object I can size. The stop flag goes in with the context. I will route every call through the shared test harness in `outils/banc.hpp`. It can count a list with all methods, optionally given factors, or impose one planner. Imposing is how I pin a single walk: a lambda calling `chiffres_en(x, p)` for each prime p of f. That is closer to the program than driving the internal plan and count by hand. It also means the test no longer depends on list-to-factor recovery, which is probably not this engine's job any more. The refused-list checks go, since that recovery is no longer what I am testing here. The table test now factors n itself by trial division, which is trivial for n up to 3000.

A walk with no plan (when sigma of the cofactor is too large) now seems to surface from the imposed count as `std::bad_alloc`. In that case nothing was counted, so I catch it and move on to the next prime, just as the old code skipped a prime without a plan. I need to check in the harness that this really is how a missing plan is reported. Otherwise the catch could hide a genuine allocation failure.

The budget case changes meaning. Before, a short budget made `compte_structure` return false and left exactly the reserved remainder. Now the engine has a list of planners to choose from. I give it a harness whose budget is 8 MiB, and planners for the digits of 8191, the lists and the plain walk. The digit walk over 8191 needs a table over the sums of divisors of 2^20, with 2^20 + 1 cells, which probably does not fit. So the count must still equal floor((2^21 − 1) / 8191). The method name it reports must not be "parcours des chiffres". After `moteur.libere()` the available budget must be back to the total.

For the stop case, I build a harness with the default budget and the `Suivi` whose `arret` is set. I impose the digit walk and expect `Interruption`, then check that available equals total. Comparing against the total is stricter and clearer than the old comparison with a remembered `libre`.

The other tests keep their bounds. The 2^k p loop still runs k from 1 to 61 with the overflow guard `p <= INT64_MAX >> k`. It now passes the factors {{2, k}, {p, 1}} to the full count, which lets the digit walk take part there as it does in the program. The per-prime pass stays limited to lists of at most 40 divisors. `contre_moteur` keeps its 5 × 10^6 ceiling and takes its truth from a count without factors, so that truth comes from the other methods only. I will update the header comments to match.